Spread objects' decoded pictures, RGBA layers and masks are kept in three loose maps on the main window. Picture decoding is not tied to the project refresh, so painting can find an object's picture missing. The aim is one owned cache, emptied with the other project caches and filled ahead of painting whenever the project refreshes.

Right now ClearProjectCaches empties FSpreadObjImages, FSpreadObjRGBA and FSpreadObjMasks one by one, next to FProxies.Clear() and the page thumbnails. RefreshProject rebuilds background bitmaps and thumbnails but does nothing to warm the object pictures. I am moving those three maps into a single cache owned by TPhotoProxyCache. It sits beside Backgrounds(), is reached through FProxies.SpreadObjects(), and its header says it decodes pictures only in Rebuild and never while painting. That lets the spread painter and the pages-strip preview share it.

According to its header, TPhotoProxyCache::Clear leaves this cache alone, the same way it leaves backgrounds. So ClearProjectCaches has to call FProxies.SpreadObjects().Clear() itself. Next, RefreshProject has to call RebuildSpreadObjectImages before the backgrounds and thumbnails are built, so that thumbnails can show objects. The early-return path before that call still needs a look. A test should check that after a refresh every image object has a non-null SpreadObjImage, and that closing the project leaves none.